Writing the voucher pages on view costs too much time, and every value in every row adds to it. Formatting numbers and escaping text should do less work per value, while each page stays exactly as it is written today.

`TextoDouble` formats through `QString::number(v, 'g', 15)` and then runs `toUpper()` over the result. That makes a string and then scans it again in `toUpper()`, only to turn the exponent's 'e' into 'E'. `Escapa` always builds a new string, reserving space and copying it one character at a time, even though most values hold no markup at all. I format into a stack buffer with `std::to_chars` in general form at precision 15 and replace 'e' with 'E' in place. Since no other letter appears in finite numbers, that matches the uppercasing. Thirty-two chars holds a sign, 15 digits, a point and a three-digit exponent. NaN and infinity are the catch. `toUpper` gave "NAN"/"INF", but `to_chars` leaves them lowercase. That still needs a look, even if stored amounts probably never hold them.

For `Escapa`, I check first with `std::none_of` and return the input as it is, so it is shared and not copied. The test must cover exactly the set the loop escapes: &, <, > always, and also " and ' when `atributo` is set. If it missed one, that character would go out unescaped. Tests should pin down 0.1+0.2 as "0.3", large and small values with "E", negative numbers, and text with and without each special character in both modes.